The help window's text is out of date: it still ends at item 14 and says nothing about undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), the highlighter, mosaic and numbered-marker tools reached by right-clicking the pen, fill and circle cells, or Ctrl+S quick-saving a PNG to the quick-save folder set in Config.ini. The window also has a fixed height. When the font actually used is taller than the one requested, the last lines get cut off. The help should list all current features, and the window should always be tall enough to show every line at any DPI.

Today kHelpLines is declared with a fixed size of 15 and ends with item 14, whose full stop marks the end of the text. LayOutLabel sets the label's font for the DPI and then places the label at ScaleRectForDpi(kLabelRect, dpi). That is a fixed box, 8, 8, 352, 428 at 96 DPI going by the existing test. The window's own size is never touched there. So the label's height and the window's height are both design constants that assume a particular font's line height.

Adding three items means more wrapped text, and a fixed box would need hand-tuning again. The deeper problem is that the face we ask for is not always the face we get. A substituted font can be taller, and then the static control silently clips the bottom lines. Making kLabelRect taller only moves the threshold. Measuring in the font the control actually holds removes the guess. I will drop the explicit array bound so the count follows the entries. Item 14 changes its full stop to a semicolon, and item 17 now ends with the full stop, since the existing test checks that the text ends with "。" followed by a blank line.

For the measurement, HelpTextHeight gets a DC for the label, selects the font from WM_GETFONT, and calls DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX at the label's scaled width. That is how a left-aligned static control lays out its text. I use the RAII WindowDc and SelectedObject from graphics/gdi_owners.h so the DC is released and the old font restored on every path. If the DC cannot be had, the function returns 0 and LayOutLabel keeps the scaled design rect rather than collapsing the label. Otherwise the label's bottom becomes its top plus the measured height.

The window then has to follow the label. Its width stays ScaleForDpi(kHelpSize.cx, dpi). For the height I build a client rect whose bottom is r.bottom + r.top, so the margin below the text equals the margin above it. AdjustWindowRectEx turns that into a frame height using the window's current style and extended style. I resize with SWP_NOMOVE so the window stays where it is. The parent is looked up through GetParent, and if it is null or the adjustment fails, the window is left alone. One consequence is for WM_DPICHANGED: the suggested rect's height will no longer stick, because LayOutLabel reruns and sets the height from the text. Left and right still follow the suggestion.

Elsewhere, the help now describes Ctrl+S and the quick-save folder. That relies on the settings side having a quick-save folder defaulting to "画板" under Pictures, and on the highlighter (G), mosaic (K) and marker (O) tools being right-click choices on the pen, fill and circle cells. Those appear to be landing alongside this, but the wording should be checked against them.

In the tests, the exact window height of 453 and the exact scaled label rect can no longer be asserted, because both depend on the font. Instead, the test should measure the label's own text in its own font at width 344. It should assert that the label's height is at least the needed height, and that the client bottom is at least the label bottom plus 8. In the 144 DPI case, it should check that left, top and right scale to 12, 12 and 528, and that the window's left and right match the suggestion. The line-count test becomes eighteen blank-line breaks instead of fifteen.